The spline-point and segment editors each repeat the same steps to move their spin edit without running its change reaction, and to tell whether the shown number actually changed. This is easy to get subtly wrong. Both editors should share one tested way of doing it.

Today both SplinePointEditor and SegmentEditor open a QSignalBlocker scope around spin_->setValue or setRange in several places. In selectPoint and selectSegment they also read the value before, set it while blocked, and compare afterwards to decide whether to call commitThenSelect. The reaction runs there, not in the spin edit's slot, so that an exception from an unreadable field reaches the caller. I want one helper beside makeSpinEdit that sets the value while blocked and returns whether the shown number changed, and a second one that sets the range while blocked. Each editor then drops its QSignalBlocker include and calls these helpers.

The comparison has to use the spin's value after setValue, not the requested number, because the spin clamps into its range. A request equal to the current value, or one outside the range that clamps to it, must then not commit. A range change can also clamp the value, and that must stay silent too. In appendSegment I replace setMaximum with a full range from 0. This matches the range that showSegment already sets. A test should pin down several things: selecting the current number does not commit, an out-of-range request is clamped, and a failed commit restores the spin without emitting valueChanged.